The `--writable` option of `run` rejects addresses written with a leading zero, such as TASM's `0C000h` or `08265`. Any number of leading zeros should be accepted as long as the value still fits in 16 bits. Values too large, such as `10000`, must still be usage errors.

Right now `parseAddress` strips the `0x` prefix or the `h` suffix. It then rejects the string if it is empty, longer than four characters, or has a non-hex character. So `08265` fails on length alone, even though its value is in range. The error is the length check, not the value: the limit should apply to significant digits. I count digits after the leading zeros, reject more than four, and parse only the significant tail. If every digit is zero, such as `0000h`, I keep at least one digit so `stoul` still gets a number. I also mention `0C000h` in the error hint.

In the existing CLI test I change the `graph,8265-828Bh,stack` case to `08265`. This shows a leading zero works inside a list and the runaway-write fault is still reported. I add `10000-10001` as a usage error, to pin down that five significant digits are still refused even with the looser length rule.